The test fixture for the throwing-encoder scenario is named ReplyOnceTest, and the test name repeats what the fixture should say. Both should be named after the behavior under test, so that test output and filters point readers straight at the throwing-encoder case.

The fixture ReplyOnceTest derives from SdkFixture and registers a plugin named "replyonce" in SetUp. Its single test, AnEncoderThatThrowsGetsExactlyOneFailedAnswerAndServingGoesOn, loops over the tools "throws_when_measured" and "throws_when_written". For each one it sends tool.execute through host_->Request with a 10s timeout. The scenario is about a ThrowingEncoder, but the fixture name describes the reply-once outcome. The test name then spells out the encoder part itself, so the full name is long and reads awkwardly.

I will rename the fixture to ThrowingEncoderTest and shorten the test to StillGetsExactlyOneFailedAnswerAndServingGoesOn, so that fixture plus test read as one sentence. The plugin id "replyonce" stays as it is, because changing it could affect lookups elsewhere. The body and assertions do not change. Anything that refers to the old names, such as CI filters or other test-list references, probably needs a check and an update. No new test is needed, because behavior is unchanged.